Two commands take back an undo step they had just recorded, and each does it in its own way. Pulling a bar at a fixed line end or on the last line, and cancelling the outline marks dialog, should both drop that step and restore the earlier redo history. They should share one behaviour so the two cannot drift apart.

MoveBarBetweenLines first moves every entry out of RedoList() into a local vector and then calls RecordLineUndo. When a pull takes nothing, it frees the newest UndoList() entry directly, adds the saved entries back and calls UpdateUndoRedoActions. EditOutlineMarks saves the redo list the same way, but on cancel it calls TakeBackNewestEntry. That function runs Undo(), clears whatever redo entry the undo left and re-adds the saved ones. So the same "save redo, record, maybe revert" pattern exists twice, with two different ways of reverting. I want one object that takes the redo history when it is built and puts it back on request, and I want both callers to use it. Then TakeBackNewestEntry can go.

Reverting through an undo is correct for the dialog, because the form has already changed the bars. For the empty pull nothing changed, so an undo should probably be harmless there too, but I need to check that. I also need to check that the new helper refreshes the undo/redo actions, as this file does today. If nothing is reverted, the saved entries must be dropped, since a recorded step ends the redo history. Tests should check that after an empty pull or a cancelled dialog the undo count is unchanged and the redo list is the same, in the same order.